Saving a product whose first due day falls after the end of every time filter makes it vanish. Today, adding a monthly product due on the 16th while the Shopping list is open leaves the list empty, with no message and no way to find the item except by guessing the right filter. The window should instead say when the product is due, for example "Coffee beans is due on 16 Mar 2026.", and offer to show it. Showing it should list and select that product. A product saved inside the current view should simply be shown selected, with no notice.

Today `ProductEditor::Edit` returns only `kSaved` or `kCancelled`. The main window therefore learns that something was saved but not what. It can refresh the list, but it cannot tell whether the new record landed in the current view. It also cannot select the record or explain why it is missing. Take a monthly product due on the 16th, saved while the Shopping list and its time filter are open. It is written correctly, yet the model shows no row. To the user the save looks lost, and that is the gap to close.

The root cause is that the saved record never travels back to the caller. I will have `Edit` return `std::optional<ShoppingRecord>`: the record as saved, or none when the user cancels or when the requested record cannot be read. The editor test changes to match, checking the saved id on success and an empty result for Escape and for id 99. One alternative is to let the main window guess the new record afterwards, say by taking the highest id. That fails for edits of existing records and couples the window to how the database assigns ids. Another is a saved signal, but that adds wiring for a single modal call. Returning the value keeps the hand-off in one place. The main window's dialog hook type probably needs the same shape. The commands test's hook returns `shopping.AddRecord(kind, values) ? 0 : 1`, so I need to check that `AddRecord`'s return type fits.

With the record in hand, the window can look for its row after refreshing. If the row is present, it selects it. If not, it shows a notice above the list with the product's name and due date, plus a button that widens the view enough to include that date. I prefer a notice over a message box. The test asserts that `boxes.lastText()` stays empty, and a modal box after every out-of-view save would be intrusive. Pressing the button shows the product selected, hides the notice, and puts the due date in `viewCaption()`. After that, choosing a time filter such as `TimeSpan::kLast7Days` must return the view to its own span. Otherwise the widened range would stick.

Some edge cases need care. Cancelling must leave no notice behind. Saving a second product in view must select only that one, and must clear any notice left from an earlier save. The folder must stay on the Shopping list rather than jumping elsewhere. The date text "16 Mar 2026" depends on the test's fixed "today", which I expect the fixture supplies. I should confirm that before trusting the exact string.

The tests should pin down two things. The first is the Every Month, day 16 case: no message box, folder unchanged, zero rows, a visible notice with the exact sentence, and a show button. Clicking it should give one selected "Coffee beans" row, a hidden notice, and a caption naming the date. Then the 7-day filter should return the list to zero rows. The second case saves two One Time products, "Tea" and "Milk". Both rows should be listed, exactly one row ("Milk") selected, and no notice visible. I will give the notice, its label and its button object names so the tests can find them.